When a scene change captures the screen for the fade, the copy of the frame buffer stalls the CPU until the rasteriser has finished the frame. The old scene's teardown and the new scene's texture loading then wait on it. The capture should let that work overlap the rasterising. It must still show exactly the frame it was asked on.

Today captureFrame() fits the capture texture to the window, calls copyCurrentRender, and loads the texture into the capture sprite, all in one go. The copy has to wait for the GPU to finish the frame, so the thread blocks right when a scene change has heavy loading to do. My plan is to split it in two. beginCapture() sizes the texture, gives it to the sprite, sends the frame on with glFlush and sets mCapturePending. finishCapture() does the copy later, and does nothing when no capture is pending or the texture is unloaded. captureFrame() stays as begin followed by finish. A second begin finishes the earlier capture first.

The hard part is the invariant: nothing may draw into the frame buffer, clear it or swap it between the two halves. So the application has to call finishCapture() before performRender draws, after the game update, and before the swap. Application::captureFade splits the same way, and beginCaptureFade calls mVisualFade.beginCapture(). Tests should check two things. A capture finished after unrelated texture creation, reloads and deletions must match the begun frame pixel for pixel. A scene change request must leave a capture pending that is resolved by the next frame.